When a shape is scored on only every rowStep-th row, every kind still produces spans for all rows of the shape, and the unused rows are filtered out afterwards. That costs time in a hot path. Shapes should only produce spans for the rows that are sampled.

Today the scoring path, ScoredBy, asks ForSpans for every row from 0 to height-1. It then drops rows whose y isn't a multiple of rowStep. For the non-polygon kinds, every unused row still goes through the full scan into a thread_local vector. The fix is to carry a step down through the kinds' Spans interface, so the per-kind scanners can skip rows themselves. Filtering in the caller is the approach the code suggests now, and it is exactly the waste I want to remove.

For this ellipse kind it is simple. The override takes step and passes it straight on to shapescan::Ellipse. That helper's signature, and its handling of the stride, still need a look so that rows land on y0, y0+step, …. Every other kind's override has to match the new pure virtual. SpansOf clamps step to at least 1. A test should check that the strided output equals the full-row output filtered to (y - y0) % step == 0, and that step 1 is unchanged.